The commands that read a typed path (load, save as, restore backup) decide whether it ends in a separator by their own rule, which treats "/" as a separator on every system. This disagrees with how the path helpers treat separators, where "\" always counts and "/" counts only where it is the system's. Typed paths should be judged the same way everywhere.

The path module already has an endsInSeparator in its anonymous namespace, built on isSeparator. isSeparator accepts "\" always and "/" only when QDir::separator() is "/". Meanwhile the command code keeps its own endsInSeparator, which accepts either character through endsWith. So on a system whose separator is not "/", a trailing "/" probably counts for the commands but not for the path helpers such as withSeparator. I'd rather have one definition than patch the commands' copy to match, because two copies can drift apart again. So I move the module's version out of the anonymous namespace, declare it in the header with a comment giving the rule, and delete the commands' copy so its callers use the shared one.

Empty input must still give false. A test should check that "\" at the end counts, that an empty string does not, and that "/" counts only where the system separator is "/".